Restoring a set of items finishes each output one at a time. Every file is sized, fsynced, closed and renamed before the next item starts, so each item waits on its own disk commit. We want a worker to be able to hold many finished outputs and commit them together. Each output's data should already be on its way to disk while later items are written. Each output should still succeed or fail on its own, keeping its old final path on failure. An interruption must still remove every temporary file, including all the outputs a worker is holding at that moment.

Today an OutputFile cannot be copied or moved, and its lifetime is tied to the session that wrote it. create() makes a temporary file beside the path and registers it with PendingOutput::watch(tempPath_). flush() ftruncates to the final size, optionally fsyncs, then closes. publish() renames through PendingOutput::publish. The destructor unlinks an unpublished temporary file and calls PendingOutput::forget(). None of these calls names which entry they mean, which suggests the table assumes one pending output per thread. That breaks as soon as a worker holds a batch of outputs.

So the output has to outlive its session, and PendingOutput has to track many entries. I will have watch() return a slot, store it in slot_, and pass it to forget(slot_) and publish(slot_, ...). I will also give OutputFile a noexcept move constructor. It takes the descriptor, slot, counters, the before-rename step, the paths and the error. The moved-from object gets fd_ = -1, slot_ = kUnwatched, an empty tempPath_ and published_ = false, so its destructor does nothing. Clearing tempPath_ matters most, because the destructor's unlink depends on it. A move is only valid between writes, with nothing staged, and the header comment should say so. I will not add move assignment, since a batch can be built from construction alone.

For overlap I will add startWriteback(finalSize). It cuts the file and calls sync_file_range with SYNC_FILE_RANGE_WRITE, leaving the file open for the later flush(sync). Errors of the writeback itself only show up at fsync, so I will ignore ESPIPE, EINVAL and ENOSYS from this call. Any other errno is reported. There is a catch: flush() would ftruncate again to the same size, which still changes the file's times, and the following fsync would then need a journal commit of its own. So I will factor sizing into a resize() that fstats first and returns early when st_size already equals the target. create() will use resize() as well.

The caller has to reserve enough PendingOutput slots up front, and the path storage, for workers times batch capacity plus the default slots. For that it needs the longest temporary path. tempPathLength(path) gives path.size() + 1 + strlen(kTempSuffix), which must match how create() builds the name, so I should check that against the mkostemp template. Two small accessors, runsBeforeRename() and replacesFinalPath(), let the batch decide how to treat each output. The header comment should now describe CommitBatch and that the class is movable.

Tests should move outputs into a batch from sessions that are gone, call startWriteback, then commit. One output gets an impossible final size: it must fail alone with "cannot size the output", keep its old contents and leave no temporary file. The others must publish. A second test holds more outputs than PendingOutput::kDefaultSlots, reserves the slots, sends a signal, and checks that all temporary files are removed.